When the scheduler hops over a run of grains without walking them, it still treats that run as ending wherever any walk setting changes, scan step included. The run should end only at changes that affect it, so hopped runs aren't cut short by scan-step changes that have no effect on them.

Today, whenever a settings source is present, this code asks it for the scan frames at start and for WalkSettingsSteadyUntil(start) as one combined bound. That holds whether or not positions is set. A run that is only hopped over reads the density and never uses m_nScanFrames, yet a scan-step change still ends its steady stretch. The run splits for no reason, and the scan frames are fetched for nothing. I'll have the caller say which part of the settings it depends on. Walked runs ask for the walk part, meaning density and scan step. Hopped runs ask for the clock part, meaning density only. I'll also read m_nScanFrames only when positions is set.

This changes the signature of the virtual WalkSettingsSteadyUntil. Every override has to take the new argument. The stepped test source does, but it ignores the part, and that's still a conservative bound. A test should pin down that a source whose scan step changes while its density holds gives one unbroken hopped run, while a walked run still ends at that change. Where the source is null, the bound stays at max as before.